Grid export to RTF has two problems. First, when a cell has a background colour, some word processors show the cell solid black, and its black text can no longer be read. The cell should show its own background colour. Second, a line break inside a cell's text is lost: the lines run together, or the break ends up as raw whitespace in the document. CR LF, LF and a lone CR should each become one visible line break inside the same cell. Chinese text, braces and backslashes must still export correctly. The whole document has to stay one well-formed table.

Today, for each cell, WriteRowPrefixBytes writes "\clshdng10000\clcfpat" followed by the colour's table index and then the \cellx right edge. That asks for a solid shading pattern at 10000 (full) density and sets the pattern's foreground colour. Some readers draw a full-density pattern in the pattern's foreground as they understand it. They end up painting the cell black, and the black text disappears on top of it. The control word that means "this cell's background is this colour" is \clcbpat. So I will write "\clcbpat" plus ColorIndex(backgrounds[i]) and drop the shading and pattern-foreground words completely. I could keep \clshdng and write both \clcbpat and \clcfpat with the same index. That would still leave the pattern semantics for readers to misread, and the plain background colour is exactly what the grid means.

The second problem is in AppendEscaped. It loops over QChars and escapes only '\', '{' and '}'. Characters below 128 pass through unchanged, and anything above gets \uN? after a one-time \uc1. So a '\n' or '\r' goes into the RTF as a raw byte. RTF readers treat raw CR and LF as insignificant, so the break vanishes. I will turn each break into "\line " with a trailing space, so a following letter does not run into the control word.

The loop has to change from range-for to an index loop. A CR immediately followed by LF must become one \line, not two, so I need to look ahead and skip the LF. A lone CR and a lone LF each produce one. Two LFs in a row produce two, and that is correct because it is an empty line. The "\uc1" flag and the signed 16-bit \u number for characters like 额 keep their current handling. Only a branch is added, with the break check first. The file's header comment and the comment for Escaped should say that line breaks are now written as \line.

The existing test that collects row prefixes by the old "\clshdng10000\clcfpat" start has to match "\clcbpat" instead. It should also assert that neither \clshdng nor \clcfpat appears anywhere in the output. The escaping test gains two cases: "line\nbreak" should become "line\line break", and a mixed "a\r\nb\rc\n\nd" should give four \line words. That second case pins down the CR LF folding and the empty-line case together. I will rename that test to mention line breaks.

I also want one end-to-end test. It uses a small in-memory data set with two string columns, each with a distinct column colour. The texts hold Chinese, braces, backslashes, an LF and a CR LF, and the test exports everything to a buffer. First it checks group balance: walk the bytes, skip the character after every backslash, and count braces. The final depth should be zero and the depth should never go negative. Escaped braces inside texts must not upset this count. Next, each escaped text should appear exactly once, and "\line " should appear exactly twice in the whole document. Finally, each colour's table index is found by counting semicolons before its \redR\greenG\blueB entry, and "\clcbpat<index>\cellx" should appear twice per colour, once per record.

It helps to be able to open the result in a real word processor. So when QM_SHOT_DIR is set, the test also writes the document to grid-export.rtf in that directory for manual inspection.